The exported grid's header row is taken from whatever extraction file is on disk right now. It does not come from the run that produced the records in the list. After a later run, or once that file is gone, the header can be wrong or empty. The data rows also depend on a list widget and a global field count. The header and column count should follow the records actually shown, so that exports stay consistent with the listed data.

Right now BuildHeaderLine opens Module1::strExtractPath with a LineReader and reads the first line. It then strips the first seven characters and uses that as the header. BuildDataGrid sizes its columns from the global Module1::intMaxFields and pulls each selected row's text out of the List3 widget. None of that is tied to the records being exported. The file reflects the most recent run, and the global count outlives removals. The records list is moving to a model that holds the header, the maximum field count and the row texts. Command15_Click now stores result.header only when a run returns records. So this file should read everything from that model: records->header(), records->maxFields() and records->record(row). Re-reading the extract file and caching its header locally would keep the same mismatch.

Rows and counts move to qint64 to match the model and selectedRecordRows(). maxFields is still clamped at zero before it is narrowed to int for the column count. The platform/line_reader include goes away. The CSV quoting path stays the same. A test should run two extractions and remove rows, then check that the exported header matches the run that supplied the records, that the column count tracks the model, and that an empty selection still yields the extra trailing row.